Writing the root principal variation into the transposition table stamps each entry with depth 64 and no bound. Those entries outrank real search results, so they outlive their search and keep genuine scores out of the table. The PV write should only supply first moves. Any real result for the position should replace it, and it should be the first entry to go from a full bucket.

Today StorePvInTable does two things. When it finds an existing entry shallower than 64, it overwrites that entry's depth, score and bound with 64, -InfiniteScore and the bare move. When there is no entry, it creates one at depth 64. Store only deepens an entry with the same key and otherwise evicts the shallowest entry in the bucket. So a depth-64 PV entry blocks later real stores for that key and wins every eviction contest, and the exact scores the search just produced are thrown away. I'll handle an existing entry by swapping in only the PV move under the 24-bit move mask, keeping its depth, bound and score. A missing entry becomes a move-only entry with the least depth a store can record (-127 in an i8), so any real store deepens past it, and in a full bucket it is the first to go.

The header comment needs rewording to match. The test must check these points. An entry stored earlier keeps its exact bound, depth 6 and score 35 but takes the PV move. A deeper store still replaces it. A depth-1 upper-bound store overwrites a PV-only entry. Four real stores into the bucket evict the PV entry. The existing test's expected depth changes from 64 to -127.